The shared library now keeps its macro code under a macros namespace of its own, and its profile code under a profiles namespace, instead of everything sitting directly in viremo. The macro command of the command-line tool still names the library, its entries, its results and the helpers by their old flat names, so it no longer builds. It needs to build against the new layout, like the key command, the GUI and the tests. Every verb (list, show, add, import, rename, delete, export) must print and fail exactly as it does today.

The macro command depends on the library at many points. It pulls MacroLibrary and MacroResult in with using-declarations. It names viremo::MacroEntry and viremo::MacroConfig in its signatures. It calls readDecimal, describeMacroEvent, shortKeyName, readMacroEvent, unreadableProfileFile and renumberProfileFiles through the viremo prefix. All of these now live in viremo::macros, so every one of those names fails to resolve. The fix is only about where names live. The logic of findMacro, list, show, remove and runMacro stays as it is.

I could add using-declarations at the top of the file for every moved helper and leave the bodies alone. That would hide which part of the library each call reaches into, and it would go against the rest of the move. The key command, the main window code and the profile command tests all spell out the namespace at the use site: macros::MacroResult::Done, profiles::KeyListEntry, viremo::macros::shortKeyName. So I retarget the two existing using-declarations to viremo::macros and write the new namespace into the signatures and calls.

Two spellings will appear. Fully qualified viremo::macros:: goes on the free helpers and on MacroEntry and MacroConfig. The shorter macros::MacroLibrary and macros::MacroResult go in the function parameters and in the comparisons against MacroResult::Done. Inside namespace viremoctl, the short form resolves only if the tool has a macros alias or a using-directive in scope. The key command uses profiles:: and macros:: the same way, so such an alias probably exists in the tool's shared header. I still need to confirm that, and add it there if it is missing, rather than declaring it in this file.

Some names stay where they are, and I have to check each one. refused builds its message with viremo::describe(result). Because that call is qualified, argument-dependent lookup will not find a describe that moved into macros. So either describe stays in viremo with an overload for the macros result type, or this call has to follow it. That needs a look. viremo::FolderLock, viremo::folders::deviceData and viremo::json::FileState and arrayMember are not part of the macro move, and I leave them as they are. The brace-initialised entry passed to reportEntry in the rename branch has to keep converting to the moved MacroEntry. Since it is the same struct under a new name, I expect it will.

The behaviour that matters stays put. Deletion still takes the folder lock first. It still refuses when a profile file is unreadable, before the list or the event file is touched. It still renumbers profiles only after library.remove reports Done. A numeric word is still read as an index only when it is below entries.size(), and otherwise finds no macro. Because only names move, a build error is the likely outcome if I miss something; a silent change in what the commands do is not. The one risk I can see is an overload of describe picking a different text, and I will check for that.

For testing, compiling the tool is the first check. Beyond that, the command tests should run every verb against a temporary device folder and assert that the output is unchanged. The cases worth pinning are: list naming an unreadable event file; show on a broken event file; delete refusing while a profile is broken; and the refusal message carrying both the described result and the library's problem in parentheses. That last one guards the describe lookup.